File-driven sending has three faults. If sending a file line fails, for example because the port is closed, the line is still counted as used, so the next attempt skips it. In after-answer mode a device that keeps replying past the end of the list opens one modal "Все команды отправлены" box per packet, which blocks the window and stalls receiving. When a command file cannot be opened, the list keeps its previous contents, and those get sent as if they were lines of the file. Lines should advance only when the port actually takes them. There should be at most one non-blocking end-of-list notice. A failed load should leave an empty list.

Today `CarryOut` handles a `FileLine` action by passing the item's text to `SendPortData` and ignoring the result. The schedule has already moved past that line, so a refusal from a closed port, or a dropped send, still loses it. I want to check the returned `SendStatus` and report the handoff back through `FileLineHanded(st.send, action)` only when the status is Sent, Held or EmptyLine. An empty line goes nowhere but is legitimately passed. Any other status keeps the line as the next one. That way a connect in file mode, after a refused start, still sends "A\r" first.

The `Notice` case calls `svc_.dialogs.message`, which is modal. When it runs inside a receive tick, Qt won't refire the timer while that slot is still running, so receiving stops until the user closes the box. A talking device also reopens the box once per packet. I'll route the notice through a `ShowAllCommandsSent` helper. It sets a `NoticeOpen` flag in the send state and opens a non-modal notice whose close callback clears the flag. The scheduler side also needs to release nothing while the flag is set, which belongs in `CheckSendDataAftAnswer`. I could just guard the dialog call alone, but then packets would still consume state silently.

In `LoadCommandFile` I'll drop the `file.opened` guard and always clear the list, then refill it from whatever lines were read. On a missing file or a directory that gives an empty list, and the error message is still shown. Relatedly, `ReadOldCmd` must not overwrite `OldCmdList` in file mode. Tests should cover: the missing/directory rows ending with an empty list; the quick history leaving the file lines alone; a refused start followed by a connect still sending line A; and five packets at the end of the list opening exactly one held notice.